The sources drift from the project's formatting rules. Examples include unsorted includes, over-long macros, and lambdas and templates wrapped in differing styles. One case is the default assertion handler in Assertions::swiftAssertClosure. Formatting should be brought into line with the configured style so that the formatter check passes and diffs stay clean. No behaviour should change.

Right now swiftAssertClosure builds a static AssertionHandler lambda. Its parameter list is wrapped after `const char* file`, and the fprintf call spills `line` onto a second line. A current formatter pass would lay this out differently. It breaks after the `=` and puts the whole lambda signature on one indented line. The fprintf call fits on a single line within the column limit, which seems to be wide, judging by the macro continuation backslashes elsewhere. I am not hand-tuning this. I run the formatter across the tree, so the same pass also sorts the includes, splits the long TALLY_LOG macros, and expands the Kind enum.

This is whitespace only. The NDEBUG branch, the `file ? file : ""` fallback, the message format text and the `(void)condition` path all stay exactly as they are. The only check worth pinning is that the build and the existing assertion tests still pass, together with a clean formatter dry run in CI. Include reordering like moving `<unistd.h>` could in principle matter, but with standard headers it probably does not.